When a downloaded results page lists draws newest-first, the new rows get dates in reverse. Issue 2026116 ends up on 2026-10-14 and the later issue 2026117 on 2026-10-12. Dates should rise with issue number no matter how the page orders its rows, so stored history stays chronological and consistent.

The fixture stores the latest draws and then downloads a newest-first page that adds two rows. Right now the test named ANewestFirstResultsPageGivesTheNewestTheEarlierDate pins the behaviour I want gone. It expects 2026117 to get 2026-10-12 and 2026116 to get 2026-10-14. The dating code probably walks the rows in page order and steps forward from the newest stored draw. That is fine for an oldest-first page, as the neighbouring test shows, where 2026117 lands on 2026-10-14. For a newest-first page it hands out dates backwards.

My plan is to assign dates by issue order, not by the order rows appear on the page. That means sorting the new rows by issue number before stepping the dates, or doing something equivalent. This is more robust than sniffing which way the page is sorted. Then the download code in the other files changes, and this test is renamed to ANewestFirstResultsPageIsDatedInIssueOrder. It should pin both rows: 2026116 on 2026-10-12 and 2026117 on 2026-10-14, appearing as rows 5 and 6 in ascending order, with the count of added rows still 2.